While an infrared session is armed, every raw scan the talk thread reads goes into the touch queue. The packet event is then set, and the session thread wakes up, pops the scan and processes it. That costs a queue hop and a thread wake-up for each scan. An armed session should be able to have its scans processed right where they are read, in order, with none lost or reordered. This must also cover scans that were already queued when it started. Once the session stops, scans should queue as before.

Today CompletePacket drops raw scans while fastReply is on and otherwise hands every completed packet to PushPacket. A touch scan therefore always lands in the touch queue, and the session's armed loop has to pop it. I want the server to take a handler that the talk thread calls with each raw scan in place of queueing it. Answers keep their queue. Another option would be a dedicated consumer thread, but that adds back the very wake-up I am trying to remove.

Ordering and teardown are the delicate parts. Scans that were queued before the handler arrived have to reach it first, so setting the handler drains the touch queue on the caller's thread while the lock is held. Clearing the handler has to wait for any step that is running, so that whatever the handler captured can be destroyed safely afterwards. A mutex held across the call gives both guarantees. The handler runs on the only reader thread, so it cannot wait for an answer. It may still send requests that wait for none, such as feeding the watchdog with a zero wait. On the session side, the armed loop lends its scan step for the length of a scope and feeds the watchdog from there. The loop's comment and the header notes need updating to match.

The test should check several things. Two scans queued before the handler is set should reach it on the lending thread, and two later ones should reach it on the talk thread, in the order 1 to 4. Each step can send a watchdog feed without waiting, and the frame should see four of them. An idle marker still comes back as the only answer. After the handler is cleared, scan 5 should be back in the touch queue. Clearing the handler before reading the recorded results keeps the test free of races.